A second stop signal ends the process right away, and the log never says which tapes the run leaves out of their home slots. That is what an operator needs to put the changer right. The second signal should first write those lines to the log file and the console, and then end the process. It must not wait on a write already in progress, and a console that blocks must not stop it. Also, while a write is in progress only one signal line per part can wait for it. Several should wait and come out in the order they came.

Today each part (file, console) keeps one `HeldLine`: a count of writes in progress and a single pending line with its `out` callback. `WriteSignalLine` parks its line there while a write is in progress. The last `PartInProgress` to end exchanges it out and writes it. A second line that arrives before that has only the one slot, so it probably replaces the first. I want a small queue per part instead: 16 slots, with `added` and `written` counters. The handlers that write lines block one another, so only one line is added at a time. An `atomic_flag` lets only one caller write the held lines. If another caller adds lines while one is writing, the writer picks them up in order. That caller is whichever of the ending part or a handler gets there first. A line beyond 16 is given up, but its console `out` must still be called once, as the contract promises.

The second signal is different: once its handler returns, the process dies by the re-raised signal. A line left to wait for the write in progress would never come out. That write is the very code the handler interrupted, so waiting for it cannot work. So I add `WriteLastLines`. It first writes whatever lines are still held, then the given text, and it ignores the count of writes in progress. The file gets everything. The console gets text only as far as it takes it without blocking, checked with a zero-timeout poll(2). That is why `WriteLinePart` needs a length, so a partial remainder can be written. Everything stays limited to lock-free atomics, poll(2) and write(2).

Tests should cover several signal lines held behind a blocked write, which must come out in arrival order, each `out` called once. The 17th held line must be given up with its `out` still called. `WriteLastLines` must write held lines before its text. With a console that accepts nothing, it must still return, and the full text must be in the file.